Dynamic symbols bound to a version script node all get the same .gnu.version index. Every node is treated as the first one, so symbols assigned to a later node are stamped with the wrong version. The library's view of the script also lacks things the ELF linker needs to emit version definitions: each node's number, its dependencies, its .dynstr name index, whether it is used, the language of each pattern, and an index of exact-name patterns. I want the script's records shared between the front end and the ELF linker in full. Then the dynamic sections work can number, mark and name the nodes, and each symbol carries its real version.

The header now gives a pared-down picture of the version script. A node has only a name, bare global and local pattern lists, and a matcher that walks a plain list. A pattern has one-bit `literal`, `versioned` and `script` flags packed into a `uint8_t`. With no number on the node, the dynamic-symbol writer falls back to a value of 2 whenever `version_info` is set, and says so in a comment. The ELF side also has nowhere to record a node's dependencies, its `.dynstr` offset, or whether any symbol uses it. Without those it cannot produce verdef records.

I'll make these the same records the front end builds, not a translated copy, so the linker marks and names the nodes the front end registered. Each pattern list becomes a head holding the list, a hash table of the literal patterns, a pointer to the first non-literal pattern and a language mask. `open_hashtab` only needs a forward declaration. The matcher now takes the head, so it can check the hash first and then the wildcard remainder. Patterns gain a three-bit language `mask` (C 1, C++ 2, Java 4), and `versioned` becomes `symver`. The bitfields move to `uint32_t`. Nodes gain `vernum` (0 for the anonymous node, whose name is empty), a dependency list whose entries may hold a null node after a script error, `name_indx` (all ones until assigned), and `used`. Everyone who reads the old field names or calls `match` on a bare list has to be updated. That includes `quib_version_for_symbol` and probably the front end's matcher.

With this in place the versym writer can use `vernum + 1`, plus one more when `default_symver` is set. The shared-library branch reads `vd_exp_refno` instead of `vd_ndx`. A test should link a script with several named nodes and check that a symbol in the second node gets versym 3, that symbols in the anonymous node and unversioned symbols get 1, and that `default_symver` shifts each value by one.